The simulated camera's sensor noise seed can be changed at runtime through the control interface, yet nothing needs that. Remove the setter so the seed is a fixed property. The same camera state and frame number should then always give the same frame, which keeps tests reproducible.

Right now SimCameraSystem holds the seed in an atomic member initialised to 0x51, with setNoiseSeed and noiseSeed accessors. SimCameraControl forwards its own setNoiseSeed to it. Its header comment says frames are numbered from 0 at pl_pvcam_init, so the same seed, state and frame number give the same frame. A runtime setter only adds state that can drift between runs. It is also one more thing a test has to reset. I am turning the seed into a static constexpr kNoiseSeed with that same value, 0x51. noiseSeed() keeps its name and now returns the constant, so callers that read the seed probably need no change. The per-frame variation still comes from nextFrameIndex().

The control header and its implementation both lose setNoiseSeed. I still need to search for other callers, such as tests or fault-spec parsing, and remove or adjust them. A test should render the same frame index twice under identical state and check that the pixels match.